Today the prefaulter faults in a whole decoded picture from the top down, as fast as it can. That commits memory long before the decoder reaches those rows. It is also no help when decoding jumps to rows further down. Prefaulting should instead stay a bounded distance ahead of wherever the writer is actually working.

Right now prefaultPicture walks the picture in 2 MB steps with MADV_POPULATE_WRITE, from the top to the end, until it is stopped. It ignores where the decoder is. For a large picture that commits all its memory early. Once decoding can jump to rows a player wants, which is probably where the decoder side is going, the pages faulted at the top may not even be the next ones written. So I am replacing it with prefaultAhead, which takes an atomic writer row. A negative value means the writer has not begun, and the picture's height or more means it is done. The function faults a window of kPrefaultWindow (eight large pages) ahead of that row. It keeps the span already faulted and restarts the span when the writer jumps outside it. Between moves it waits on the atomic instead of spinning.

Stopping the thread has to end that wait. A stop_callback stores the height and notifies, so wait returns and the loop condition exits. A failing madvise still just returns, leaving the writer to take its own faults. The header comment must describe the row protocol, and the decoder side has to publish its row and notify before each step. Tests should pin down three things: the function returns promptly on stop while blocked, it returns when the row reaches the height, and a negative row faults nothing.